Id-list and number-list arguments mishandle NumPy array subclasses. A masked array passed as node ids is read straight from its buffer, so entries hidden under the mask become real ids without any error. A memmap, whose items are exactly its buffer, gets the slow item-by-item path for no reason. Masked entries should be refused as np.ma.masked, and memmaps should be read fast like plain arrays.

Right now the number-array reader uses a private `is_plain_array`, which accepts only an exact `numpy.ndarray`. So it reads every subclass item by item, memmap included, even though a memmap's buffer is its items. The IdList caster is worse: it checks `isinstance<array>`, so a masked array goes down the buffer path and masked slots are read as real values. I want one shared predicate, declared in this header, that accepts exact ndarray or exact `numpy.memmap`. Everything else is a subclass whose items can differ from its buffer. A memmap's `tp_name` is just "memmap" because it is a Python class. To confirm its type I look numpy up in the loaded modules rather than importing it, so no import hook runs, and a list still never loads NumPy's API.

Subclasses then need an items path. `array_items` turns the array into a list and unpacks nested subclass items of fewer dimensions, so that NumPy sees `np.ma.masked` where an entry is masked. It leaves 0-d items alone and never recurses on items with equal or more dimensions, which stops a self-similar subclass from recursing without end. `id_source_array` routes subclasses through it, and the IdList doc comment and the reader's doc comment need updating. Tests should pin down three things: a masked id array is refused at the masked entry, a 2-d masked pairs array is unpacked the same way, and a memmap takes the buffer path with correct values.